The request tests check the same behaviour several times over. String escaping has a table of its own, the masked log line has another, and speaker URLs have rows and columns that add nothing. Every wire row also re-checks a constant's length. This makes the tests slow to read and costly to keep in step with the code. I want one compact table where each set-configuration row pins down both the bytes sent and the masked log line for the same values. Escaping and UTF-8 should be covered by real bodies, and nothing should be lost.

Today the test class has three data-driven groups besides `speakerUrl`. `jsonStringContent` calls the escaping helper directly. `wire` sends each body through `CapturingServer` and checks the bytes, headers, an empty log and a JSON round trip. `configLineMasksPassword` calls `SpeakerApi::logSetconfig` with its own values and compares the debug line. The escape cases of the first group and the log cases of the third mostly repeat what `wire` could see, because every `setconfigBody` passes through that same helper. `wire` also asserts `QByteArray(EmptySetconfig).size() == 200` in every row, even though that is a property of a constant.

My plan is to give `wire_data` a fourth column, `configLine`, holding the expected log line. After the sending checks, `wire` calls `logSetconfig` with the row's three values and expects exactly `MessageLog::debugs({ configLine })`. That line is still empty at that point, because the earlier check requires no lines from sending. The query and wifiscan rows have no values and return before this step, so their `configLine` stays an empty string. `addSetconfigRow` takes the plain values and their JSON-escaped forms. It builds both the wire bytes and the log line from `setconfigBytes`, replacing the password with eight stars unless it is empty. I prefer this to keeping a separate log table because the same values then prove that the log shows exactly the body sent, apart from the password.

The escaping cases move into one password value. It holds a quotation mark, a reverse solidus and a solidus, then \b \f \n \r \t, U+0000, U+001F and U+007F. The expected form escapes the first two and the controls, `\u0000` and `\u001f` in lowercase hex, while the solidus and U+007F go through untouched. The umlaut row gains a character outside the BMP in the name, which must be sent as raw UTF-8. Its password becomes the single character "x", so the mask is checked to be eight stars rather than one per character. The JSON-looking row shows that the log prints escaped values without quoting them again. The empty row builds its line straight from `EmptySetconfig` with an empty password. I drop the old "Geheim!123" row, since the rows above already cover its masked case.

The 200-byte check becomes a `static_assert` on `sizeof(EmptySetconfig)`. That size counts the terminating null, so the assertion is 200 + 1.

For `speakerUrl`, the `host` column always equalled `address`, so I compare `parsed.host()` with `address` directly. The extra `QHostAddress` comparison then adds nothing. This includes the zone-id row, where the host must come back as "fe80::1%eth0" after the URL carries `%25`. The "IPv4 high port" and "IPv6 loopback" rows add no new shape. Port 65535 moves to the IPv4-mapped row, so the upper port bound is still checked once.

The other suites are being trimmed in the same spirit, so this one should follow suit. The new tests must still pin down a few things: exact bytes and Content-Length, headers, no log output while sending, and a JSON round trip that returns all three values. They must also check one masked debug line per set-configuration that matches the sent body except for the password. I still need to confirm that `jsonStringContent` has no other direct users that relied on the deleted table.